The parameters window opens and drives the receiver link by hand. It has its own retry loop, it sends the status request itself, and it keeps the parameter record inside the link object between reads and writes. The download window and the command-line params tool each do the same work in their own way, so the three can drift apart in how they connect, retry, abort and hang up. The parameters window should use the same shared way of connecting, retrying and ending that the other callers are moving to. Its behaviour must not change: reading, applying, aborting, detecting a different receiver, and closing.

Today `TFParametros` owns a `link::Link` directly. `showEvent` builds it over the port and calls `beginConnection`. `activate` runs `RequestStatus` and then `ReadParameters` through a private `repeatUntilDone`, which spins until the transfer succeeds or `aborted()` turns true. `finish` calls `endConnection(true)`. The record itself lives in the link: `display` reads from `m_link->parameters()`, `handleApply` writes edited fields back into that same buffer, and `WriteParameters()` sends whatever is there. The command-line tool has its own `Connection` class with a `RequestStatus` loop, and the download window holds a `Link` too. So opening a connection and retrying until done is written three times, slightly differently each time.

I want the window to hold a `link::Session` instead. It is built with the same port, tick clock, event pump and reporter. `begin`, `connect`, `untilDone` and `end` replace the hand-written sequence. The download window and the CLI are being moved onto the same session, so doing it here too keeps one shared way to connect and retry. The alternative is to keep `repeatUntilDone` and only rename things. That would leave the window's own loop in place, and its loop is exactly what drifts from the others.

The record moves out of the link. Judging by how the session is used, `ReadParameters` now probably yields an optional record and `WriteParameters` takes one. The window therefore keeps its own `m_record`, described as the record as last read or written. In `activate` I read into a local optional and only store it when it came back. The early return now happens when `transfersEnded()` is false or when no record arrived, so a connection that was aborted never shows an empty record. `handleApply` does the same with its fresh read, then calls `writeFields` into `m_record` and passes that to `WriteParameters`.

The write loop has one behaviour I must keep. Today every attempt, whether confirmed or not, redisplays the record as it was sent. Inside `untilDone` the lambda writes, calls `display`, and only then returns the result, so that stays true. The ignored return value is fine, because `transfersEnded()` right after covers the abort case.

Everything else that asked the link for state now goes through `m_session->link()`. That covers `firmwareVersion`, `memorySize` and `raiseAbort`, in `display`, `displayIdentification`, `applyVersionDisplay`, `setWritingEnabled`, `handleTabChanged`, `handleRestore`, the serial-mismatch branch and `handleExit`. The null checks in `activate`, `handleTick`, `handleTabChanged` and `handleApply` switch to `m_session`. The comment in `finish` about the K going out while the timer ticks still holds, since `end()` is called before `m_timer.stop()`. In the header, `repeatUntilDone` goes away, `session.h` is included, and the member type changes. I should still check whether `<functional>` is needed anywhere else there.

Tests should pin down several things. A successful open shows the read fields and makes the tabs visible. An abort during connect or read closes the window and never calls `display`. An apply to a receiver with a different serial number raises the abort, reports `kCommunicationError`, and sends no write. A normal apply sends the edited record, rather than a stale one, to `WriteParameters`. Each unconfirmed write attempt still refreshes the display. Closing always ends the session exactly once. A fake port lets me script failed and successful transfers to cover the retry paths.